Collecting files spends time decoding and upper-casing every directory entry's name before matching it, even for the most common filters such as "*.txt". That slows large folder walks. Plain suffix filters should be matched more cheaply, with results exactly as before, including for names with non-ASCII letters.

Today each pattern is only a token list, and FileCollector::matches upper-cases the decoded name and calls MatchesUpper on each pattern until one matches. For a filter made of "*" followed by ordinary characters, the answer depends only on the name's last characters. When those are ASCII, the raw bytes are enough to decide. So the constructor should record, for a valid pattern whose first token is Star and whose other tokens are all Literal with a code between 0x20 and 0x7F (exclusive), those characters as a byte string. The pattern text has already been through Upper, so the bytes come out upper-cased. Anything with "?", a bracket set, a second star, a space or a non-ASCII character keeps an empty suffix and takes the full path. A lone "*" also gets nothing, because an empty suffix means "not applicable".

The collector has to pass the native bytes, and the header needs an accessor and a QByteArray member. The collector also has to fall back whenever the name's tail is not pure ASCII, because "ı" upper-cases to "I". That relies on the native name probably being UTF-8, where every byte of a multi-byte character is at least 0x80. A test should mix names like "e.ıni", "f.ini~", "g.Inä" and "h.INI" under "*.ini;*.inä" and check that the matches equal the full comparison.